Long banner headlines overflow the ribbon. makeBanner always draws the headline at one fixed size, so a wide headline runs past the rounded edge or gets clipped. Headlines should stay inside the ribbon with some margin, shrinking as needed. Separately, the help panel's free-camera row is too long for the panel and should be shortened so it fits.

makeBanner fills a rounded rect inset 7 px from each edge and then centres the headline at a hard-coded size of 54 with the bold TextPainter. Nothing checks how wide that text comes out, so any headline wider than the ribbon spills past it. The fix is to choose the size from the text itself. TextPainter already has measure(text, size), so I can start at 54 and step down one point at a time while the measured width is more than width - 80. That leaves a margin of about 40 px on each side, well inside the 7 px inset. I'll stop at 16 so the text never shrinks to nothing. A very long headline will still overflow at 16, but it stays readable. I'd rather step down linearly than do a binary search or scale by a ratio, because glyph advance probably isn't exactly linear in size, and at most 38 measure calls is cheap for a banner that is built once. The subtitle line stays at 19, and short headlines keep exactly the old look.

The help panel row for F has the same kind of problem. "Ctrl up, Alt down" makes the description too long, so I'll shorten it to "Ctrl, Alt" and keep the rest of the text. A test should check that a short headline still renders at 54, and that a long one measures at or below width - 80 once a size above 16 can fit it.